Waiting for a neighbour entry to resolve reads both the notification channel and the refusal channel on every pass, whether or not anything is pending on them. That wastes reads and may stall the wait past its deadline. Both channels should be read only when poll reports them ready. A refusal should still count even if it arrives right at the deadline.

Right now `Arrived()` calls `ReadNotifications()` and then `ReadRefusal()`, and `Until()` calls `Arrived()` at the top of every loop pass, before it checks the deadline and polls. Each read therefore runs no matter what poll said. On the first pass nothing can be there yet, and on later passes the read may hit a descriptor that poll did not flag. If either read can block, the deadline stops holding; if they cannot, the calls are still wasted. A host's refusal needs a full round trip, so checking for it in `Arrived()`, before we have waited at all, is pointless. I will make `Arrived()` read notifications only and note why in a comment.

In `Until()` I will act on `revents` after each poll. `watched[0]` is read on POLLIN or POLLERR, and `watched[1]` on POLLERR, which is how the refusal shows up. Once the deadline passes, I will try `ReadRefusal()` once more before falling back to `AskTable()`, so a refusal that came in during the last poll is not lost. If the deadline has already passed on entry, we go straight to that final refusal read and the table lookup. Tests should cover four cases: a refusal raised mid-wait returns a decided verdict; a notification returns one; with no traffic, the call returns at the deadline with the table's answer; and a refusal pending at expiry still wins over the table.